The test sources no longer match the project's formatter settings. Several test files, this one included, have lines that the configured formatter would lay out differently: long lists wrapped at a different width, an empty loop body split over two lines, and chained data-row streams kept on a single line. Anyone who runs the formatter gets unrelated whitespace noise in their change. The test files should be brought into line with the formatter's output, with no change in behaviour.

Right now this file has three spots that differ from what the formatter produces. In completedOrderIsShownOnce, the list of expected strings wraps at a narrower width than the configured column limit allows. In opensEmptyListingEveryOrderTable, the idle-fill loop over ReadOrderDatesSlice has an empty body whose braces sit on separate lines. In handlerMemo_data, each QTest::newRow chain stays on one line. The formatter probably breaks a streamed chain of two string literals after the first operand, which puts the second "<<" on its own aligned line. Other test files show the same pattern in their newRow chains, and one also has an unsorted include block and another a one-line lambda.

I want the exact output of the formatter, not a hand-tuned layout. Otherwise the next run reformats these lines again and the noise comes back. The literal-per-line shape in the data functions looks a little odd, but it is what the tool produces, and accepting it is cheaper than adding exclusion comments. The same pass runs across every affected test file so everything settles in one go.

Nothing semantic can move. The expected strings in the page check must stay identical and in the same order. The while loop must still spin until ReadOrderDatesSlice returns false. The handlerMemo rows must keep their names and values, including the empty shown value for "admin". The existing tests stay as they are and should pass unchanged. The real check is that a second formatter run leaves these files untouched.